The merged sale-list frame shows several texts badly. On a day with both a telephone and a floor sale, the sale-number label reads "(41 && 42)" instead of "(41 & 42)", because the caption is written for a label that turns "&&" into one "&". Grid columns without a page-given width are always 64 pixels, so longer captions and figures are cut off. Cancelled landings should be drawn in bold grey, but the selection's own text colour when selected. All three should match what users saw in the old client.

Today the frame sets `m_lblSaleNumber` straight from `SaleCaption(*data)`. That caption joins the two sale numbers with "&&", the way a class-library label expects: "&&" shows as one "&", and a single "&" marks a shortcut letter and is not shown. Our QLabel shows the raw string, so the user sees "&&". I want a small free function, `LabelCaptionText`, that does the label's conversion. I don't want to change `SaleCaption` itself, because other callers may depend on its form. The function walks the string. When it meets an "&" that has a following character, it skips the "&" and copies that next character. The pair "&&" therefore yields one "&", and "&P" yields "P". An "&" that is the last character has nothing to mark, so I keep it. That gives "a&&&" → "a&&", and an empty caption stays empty. The tests should cover exactly these cases, plus a caption with one sale number, which must come through unchanged.

For the colours, the tree model now marks cancelled landings with a new `SoldShade::Grey`. The delegate paints through `SoldShadeColour`, which so far took only one flag, `selectedAndFocused`. Grey needs something different from Red and Blue. It should fall back to the plain colour whenever the row is selected, whether or not the view has focus, because grey on the highlight is hard to read. So I change the signature to take `selected` and `focused` separately. Inside, I compute selectedAndFocused for the existing Red and Blue cases, so they behave as before. Grey returns `plain` when selected and Qt::gray otherwise. The delegate already works out `selected` and `focused` (the latter includes `selected`), so the call site just passes both. The declaration in the header must change to match.

For the grids, `setGrid` used a width from `content.widths` when it is non-negative and 64 otherwise. I keep that priority but compute the fallback in `GridColumnWidth`. It measures every row's text in the column with the grid's font, using a bold copy for cells that `fixedCell` reports (the header row and fixed cells are drawn bold). It adds 4 pixels of margin: the text sits 1 pixel in from each side, inside a 1-pixel frame. It never goes below 64, so narrow columns look as before. I could have asked the view to resize columns to their contents, but that would use Qt's own padding and would ignore the page-given widths. Measuring explicitly keeps the old layout rule intact.

The first edge case is a column with no rows: it gets 64. The second is a page that gives some columns a width and leaves others unset; only the unset ones are measured. The third is `widths` being shorter than `columns`; `value(column, -1)` covers that.

A test should build a day with both sales as a seller and as a buyer. It should check that the label contains "(41 & 42)". For the grid columns the page does not size, it should check that each width is at least as large as its widest text, measured in bold for the fixed cells. For the columns the page does size, it should check that the width is left as given. Separately, the tree-model test should check that a cancelled landing carries the Grey shade.